The terminal program's own classes live inside the velmora namespace, as velmora::terminal, next to the simulator engine and the panel widgets. That mixes code that belongs to the stand-alone terminal program with the shared velmora library. The program-side pieces are the line service, the socket server, the answer timer, the SQLite store, the window and the helper questions. They should sit in a namespace of their own, outside velmora, so the boundary between the program and the library it uses is plain to see. Every caller, including the tests, must keep compiling and behaving exactly as before.

Today the program-side types are declared in velmora::terminal. These are LineService, TerminalServer, AnswerTimer, QtAnswerTimer, SqliteStore, OpenResult, Pace, TerminalWindow, TerminalHoldings, DemoMorningQuestion and AsideName. This test file opens velmora and then refers to everything as terminal::Something. Inside those sources, names such as sim:: and panel:: resolve without qualification only because the code sits inside velmora. The point of the work is to make the program a separate layer over the library, so I am moving these declarations into terminal::program.

In the sources, moving the namespace means every bare sim:: and panel:: reference has to become velmora::sim:: and velmora::panel::. That covers HoldingsOf, kDefaultTerminalName and the panel member pointers in TerminalWindow. The paceChosen signal argument also has to be spelled terminal::program::Pace. Qt matches signal signatures as text, so a stale velmora::terminal::Pace there would be a mismatch. It probably would not fail at compile time, but it could break the connect or the signal spy.

For callers, I could write terminal::program:: in full everywhere. Instead I am adding "using namespace terminal;" next to the existing "using namespace velmora;" and writing program::X. That keeps the call sites short, and they read almost like before. There is one ambiguity to check. With both using-directives active, the name terminal itself still resolves, because velmora no longer has a terminal member. This only holds if the move is complete, so I need to confirm that nothing else declares velmora::terminal. Otherwise terminal:: becomes ambiguous. I also need to confirm that no other namespace named program becomes visible through these directives.

In this test file the HeldTimer helper derives from the abstract timer. It has to become program::AnswerTimer with its after override unchanged. Every construction has to switch over as well. That means LineService, TerminalServer, SqliteStore, OpenResult and TerminalWindow, plus the Pace values, DemoMorningQuestion, TerminalHoldings and AsideName. The signal-spy pointers to members, such as &TerminalServer::requestArrived and &TerminalWindow::paceChosen, follow too. The main program source and the two other window tests need the same using-directive and the same renaming. Anything else that names these types, such as headers for the server, store and timer, probably needs the same treatment and still needs a look. Calls into sim:: and line:: in the tests stay as they are, because they still come through "using namespace velmora".

No behaviour is meant to change. The delay arithmetic, pace switching, store reopen, aside naming and the closing question should all act identically. That makes the existing test suite the check: it compiling and passing unmodified apart from names is the evidence. A few tests matter most. The paceChosen spy and the connect both have to still fire, which shows the signal signature survived the move. QCOMPARE on again.pace() against program::Pace values has to still compile. That depends on Pace keeping any comparison and printing support it already has, which I should find and move along with the type.

I am not adding new tests. The existing tests already exercise every moved type except QtAnswerTimer, which only the main program uses, through its new qualified name. That is exactly what this change needs pinned down: that the names resolve, and that the Qt signals still connect.